Setup is about to open a graphical window whenever a display is present and the run is not unattended. Tests that start setup would then pop windows on the desktop of whoever runs them. The test sandbox should keep test runs off the real desktop, as it already keeps them off the real home and data folders.

ScopedMachine today points BRENVIK_ROOT, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at a fresh temporary folder and restores them afterwards. It leaves DISPLAY and WAYLAND_DISPLAY alone. Setup's main now checks HasDisplay and runs the window face for any run that is not unattended, so a test started from a desktop session would open a window. It might also block. Hiding both display variables inside the same scoped object gives every test that already uses it a terminal-only setup, and nobody has to change individual tests.

Unlike the five redirected variables, these two are unset and not replaced, so I store the saved values as std::optional<std::string>. In the destructor I restore only the ones that had a value. I keep them in a separate pair of arrays rather than growing the existing ones, whose restore path reapplies saved values. One thing needs a look: a variable that was absent before the test but gets set during it would not be cleared again. A test should assert that both variables are unset while the object lives and come back unchanged after it is destroyed.